Storing several blocks at once can go wrong when an earlier block is stored over the block directory and rewrites a later block's entry so that it points before the start of the image. A bad directory should make the whole store fail with an error and leave the image exactly as it was, never half stored.

Today StoreBlocks reads the directory once and checks every block's position up front, then stores the blocks one by one, calling ReadDirectory before each. That upfront check is stale as soon as a block lands on top of the directory. If Totals is written over it and its AllSum values replace block 2's entry, the later block's new position is never checked. A negative position then gets cast to size_t and used as a start offset. Checking everything first cannot work here, because the directory a later block sees only exists after the earlier blocks are written.

So I check each block right after re-reading the directory, at its turn. To keep a refusal from leaving a partial write, I save image_ and directory_ before the loop and put both back in a catch-all before rethrowing. The cost is one copy of the image per call. I also need to update the header comment on StoreBlocks, which still promises checking first. The test places Totals over the directory and sets AllSum[2] to a value that should put block 2 outside the image. It then expects StoreAll to throw Error and the image to equal the original.